The virtual radio source used by the tests does not follow one formatting style. Some short functions sit on a single line while others are spread out. Some statements run well past the column limit. The closing namespace comment has one space before it, the `default` label of a switch uses two lines, and a lambda passed to `connect` is broken up awkwardly. I want this file, and the others touched with it, laid out the way the project's automatic formatter would lay them out. Nothing should change in behaviour. Consistent layout keeps later diffs small and lets a format check pass cleanly.

The file holds the `VirtualRadio` test double: a pseudo-terminal pair that plays a radio on the master side. The logic is fine. The trouble is layout that has drifted from what the formatter produces:

- `toNs`, `isOpen` and `devicePath` are written as one-line bodies.
- The anonymous namespace closes with a single space before its comment.
A couple of statements run past the column limit: the checksum-corrupting `data.replace` in `streamMemory` and the `::write` call in `writePending`.
- The `connect` to `m_retryRead` splits a one-statement lambda over three lines.
- The empty `default` case in `handleFrame` takes two lines.

The cause is simply that this code does not match what the formatter produces. The fix is to apply the style mechanically rather than hand-tune each spot. That way the result is exactly what a format check expects and stays stable on the next run. A few things follow from that:

- Short functions get their braces on their own lines, which matches how the longer functions in the file are already written.
- Closing-namespace comments get two spaces.
- Over-long initialisations break after the `=` and indent the right-hand side, instead of wrapping inside the call's arguments.
- The single-statement lambda moves to a continuation line aligned under the `connect` arguments.
- `default: break;` goes on one line.

I could leave the one-liners alone and only fix the long lines. But a partial pass would make the next formatter run touch this file again and mix noise into some real change. Doing the whole file now, together with the neighbouring files edited at the same time, is cleaner. Those neighbours are the CLI test, the options header with its trailing-comment alignment, and the CLI command source.

The edge cases are all about meaning staying the same:

- In `sendFrame` the clamp bounds must stay exactly as they are. The position is clamped between 0 and `frame.size()`, and the replace length between 0 and `frame.size() - at`. Only the line break moves.
- In `streamMemory` the wrong checksum must still be built as the old value plus one, in upper-case hex, right-justified to two characters with `'0'`.
- In `writePending` the `::write` call keeps its arguments and its `size_t` cast.
- The lambda in the `connect` still re-enables `m_readNotifier` with `m_readNotifier` as its context object, so its lifetime tie is unchanged.

In the header, realigning the trailing comments on `isOpen`, `devicePath`, `m_pendingWrite` and `dropRecord` changes only whitespace. In the test and command sources, breaking string literals across lines must not alter their concatenated bytes. I need to read those carefully, especially the "check" row where a message is split between two words. The adjacent literals still join into the same text there.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, since the expected outputs in `fileCommands_data` are the same byte strings, only wrapped. The meaningful check is that the formatter, run over these files, now reports no differences, and that a build produces no new warnings. If the project has a format-check step, it should go green for these files.